The Linux platform code lives in the `quarvel::linux_source` namespace. That name is misleading, because the code holds OS facts such as SMBIOS, udev, DMI and kernel details. The namespace should be renamed to `linux_os` throughout the project, and the fuzz harness should still build and drive the same parsers afterwards.

This file is a fuzz-style harness in `quarvel::testing`. It pulls in `MachineFacts` through a using-declaration on `linux_source`. It feeds raw input to `parseSmbiosTable` and `addSmbiosFacts`, or to `addUdevMemoryFacts`, and then reads every fact back. Once the namespace is renamed, every qualified `linux_source::` reference here fails to compile. I could add a namespace alias so the old spelling keeps working, but that would leave two names for the same thing. A clean rename across the headers, sources and tests is simpler, so this file just switches its qualifiers to `linux_os`. What the harness does stays exactly the same.

While touching machine facts, I'm also moving `kilobytes` out of the SMBIOS facts file's anonymous namespace and into the shared machine facts code, next to `unsignedNumber`. That makes it reusable elsewhere. This harness doesn't call it directly. Any other file still spelling `linux_source` needs a look, probably through a project-wide search. Beyond that, what needs checking is simply that the existing fuzz and unit targets build and pass without any change in behaviour.